The test sources don't follow one consistent layout. Some put gtest and nlohmann angle-bracket includes in a separate block above the standard headers, and others put them mixed in. Braced initializers are written sometimes as `std::vector<bool>{true}` and sometimes with a space. Long calls wrap at different places, and some files end with a trailing blank line. Every time someone runs the project's formatter over a file they touched, unrelated churn shows up, and reviewers have to dig through it. I want the helper test fixtures to match the formatter's output, so that later diffs show only real changes.

Right now this fixture lists `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in their own block, above the standard headers `<chrono>`, `<cstdlib>`, `<fstream>`, `<functional>` and `<thread>`. It writes `std::vector<std::string>{...}` and `std::vector<bool>{true}` with no space before the brace. The `copy_file` call runs past the column limit on one line. The objcopy `Process::run` call wraps its argument list in the middle of the braced list. The file also ends with an extra empty line after the closing `};`. None of this affects behaviour. It is only drift from the formatter's configuration. It looks like that configuration sorts all angle-bracket includes in one alphabetical block, puts a space before braced initializers, and prefers to break after an opening parenthesis rather than inside a list.

I'll accept the formatter's output as it stands and not hand-tune it. If I kept the third-party headers in their own group, I would need a special include-category rule, and the other test files in the same batch don't use one either. Those files merge `<gtest/gtest.h>` or `<nlohmann/json.hpp>` into the alphabetical run, and in one of them `<iostream>`, `<sys/socket.h>`, `<sys/stat.h>` and `<thread>` get re-sorted into place. I want this file to match them. The ordering has one quirk: gtest falls between `<functional>` and `<thread>` because the sort is purely lexical. Since each header stands on its own, the reorder shouldn't change compilation. I'll still rebuild to be sure no include was relying on an earlier one.

The edits in this file are whitespace, line breaks and include order. The `copy_file` arguments, the smcsim arguments `--profile`, `mbp-m1pro-2fan`, `--manual-clock`, the objcopy `--update-section` string and the `ASSERT_EQ` expectations all keep their exact contents. Only their wrapping changes. The sibling fixtures probably need the same treatment in the same pass. That includes a `using` pair reordered alphabetically, an empty `while` body collapsed to `{}`, and string concatenations that now wrap with a leading `+`. Other test sources may still need a look as well.

No new test is required. The existing suites should pass without any change in behaviour. What's worth checking is that running the formatter over these files again produces no output, so the layout stays put.